The code that turns Qt's command-line parse failure into a readable message exists only inside boardctl's option parsing. Another program (the overview, probably) needs the same message: the unknown options with their dashes, or the option that wants a value, in the user's language. It should come from one shared place so the programs report parse errors the same way.

Right now boardctl has a file-local ParseError. When QCommandLineParser::parse fails, it lists the unknown option names, prefixing one dash for single-letter names and two for the rest, and joins them with Tr's list separator. Otherwise it assumes Qt's only other complaint is a missing value, and it pulls the option name out of errorText with a regex over the first single-quoted text. ParseOptions wraps the result in UsageError. Nothing in this depends on boardctl. The board namespace already holds AddOptions, Wrap and the help-row helpers shared between programs, so the function belongs next to them.

I'm moving the body unchanged into the shared source and declaring it in the header beside Wrap, with a comment that it speaks Tr's language. boardctl's copy goes away and the call becomes board::ParseError(parser). The shared file has to include QRegularExpression and see Tr. I still need to check both of those. The other program's parser should then call it too. A test should pin down both messages: an unknown short option and an unknown long one, each with the right dashes, and a valued option given with no value, which has to name that option.